When the user switches the interface language while the app is running, the Organize tab keeps showing its old texts. This affects the root folder label, the buttons, the tag and pool labels, the folder and document menus, and the accessible names. Every text in the tab should follow the new language right away, without a restart.

Right now OrganizeTab sets every string once with tr() in its constructor. That covers the button text, tooltips, accessible names, the label captions, and the action texts passed into makeAction. The root folder label is also created as a local inside buildLayout, so I keep no handle to it. A later LanguageChange event therefore changes nothing. My plan is to move all these strings into one retranslate() method. The constructor calls it once, and a changeEvent override calls it on QEvent::LanguageChange. I will not destroy and rebuild the widgets, because that would lose the layout and selection state. The same approach is being applied to DocumentList and SelectedTagsList.

To support this, makeAction stops taking text. The root label becomes the member rootLabel_, and the splitter needs a member too, probably for its handles' names or accessibility. The accessible names of the slot widgets should come from their labels with the colon removed, which a static nameAfterLabel helper can do. Whatever widget is later installed in a slot also has to pick up its name. A test should send a LanguageChange and check that the texts, tooltips and accessible names are set again.